The case record's layout is written out three times: once for the binary archive (store and load), once for the JSON reader and once for the JSON writer. Each copy lists the same fields by hand, in its own order and with its own version checks, so adding or changing a field means editing all three and hoping they agree. They can already drift without anything noticing. I want the fields of the case and of every element kind described in one place, with the formats following that description, while every archive version still loads and stores byte-for-byte as it does today.

Today `TransferCase` spells out the binary record by hand. It writes the file name, the two counts, then the macros through the local `kMacroFields` table, whose order is not the event order. Then come the input and output streams, cleared before loading, and the objective, loaded into a fresh object and assigned once complete. After those it writes constraints, the use-compositions flag kept as 0 or 1, and either named compositions or, for older versions, a load-only legacy composition of bare component names. Controls, integer controls, published variables and the hide-interface flag follow. The fields after the streams are each gated by a `Has...` predicate from the versions header, and the element kinds go through their own transfer functions. The JSON reader and writer walk the same structures separately with their own helpers.

The fix I want is one set of `Fields(visitor, record)` functions in a shared header. They list each record's fields in binary order, each with a key and the versions that hold it. Each format becomes a visitor. Here that is a binary visitor that skips a field its version range excludes and otherwise transfers it in the archive's direction. The JSON writer instead emits every field under its key whatever the version. I prefer this to keeping three copies plus tests that cross-check them, because drift would still be possible. I also prefer it to a table of member pointers, which cannot express the odd parts: macros out of event order, the integer-control state pairs, the legacy composition, and solver and forecast cells interleaved row by row.

The binary visitor has to reproduce each special case exactly. A flag held in an int32 goes out as a flag and comes back as 0 or 1. Bounded integers are clamped only on load. Objects load into a fresh record and are assigned at the end, so a failed read keeps the old value. Lists store a u32 count; on load they are checked with `TransferCount` and filled with elements appended once complete. Streams clear the collection before loading. For integer controls, `StateCount` is read and then replaced by `UsedStateCount()`. The number of name/value pairs is every pair from `allPairsFrom` onward, and the early count before it. The legacy composition is only ever loaded and becomes a composition named `kLegacyCompositionName`. Old versions that only have the legacy composition need the stream's composition name set to that same name on load.

The count check needs a minimum element size for the archive's version. Rather than hard-coding one per type, I can measure it by storing a default element through a growing archive set to the same version. Every text in a default element is empty, so no real element can be smaller, and the bound stays right as fields are added per version. The text list keeps its one-word minimum per entry.

Beyond this file, the shared header must supply `Fields` for `CaseView` and each element kind. It must also supply the version-range type, the macro table with its references, and the state pair reference. Both JSON files are rewritten as visitors over it, and the old per-kind transfer headers probably lose their users here. Published variables also need a standalone binary transfer, so I expose one that runs the list through the same visitor.

Tests should pin down that archives of every version load and re-store identically, and that the current version round-trips through both binary and JSON with every element kind set away from its defaults. They should also cover damaged or truncated data being refused, with a failed read keeping the previous objective, and clamped values on load.